Several test files capture what code prints to the console, each in its own way. Some call gtest's internal CaptureStdout/GetCapturedStdout directly, and the simulation fixture keeps private helpers. The tests should share one way of capturing console output so they stay consistent and easy to maintain.

In this fixture, prepare_like_the_scene fits the model to the unit box and computes triangle and vertex normals with a 90-degree angle. It wraps those three calls in ::testing::internal::CaptureStdout and GetCapturedStdout, then expects the captured text to be empty. That is the same gtest-internal pattern the draw and read tests use. The simulation fixture meanwhile carries its own capture_console, which sends both streams to a tmpfile, and capture_streams. The shared capture.h will offer capture_console returning a Console with separate out and err, and this file should move onto it.

I'm wrapping the three glm calls in a lambda passed to capture_console and comparing console.out with the empty string. The per-corner normal checks after it stay as they are. The test should still fail if any of these steps prints something on standard output. I probably need to check that capture.h is included here or comes in through a shared header. I also need to make sure no caller still depends on the old interleaved or streams helpers, now named differently.